The results table and its CSV/TSV output still carry the window's old Max/Mid column naming. The DCR pair is the odd one: its Max box holds the resistance of the predicted length. So every output has to remember to swap that row, and the table rows keep a "crossed" flag to do it. Former and material names, CSV quoting and thousands grouping are also each written out by hand in more than one place. I want each value named and stored by what it means, aligned or predicted, with no swap anywhere, and the written output unchanged.

Today the result boxes are named after the column they stand in, Max and Mid. Here, a `TableRow` stores `max` and `mid` and carries a `crossed` flag. `cellsOf` reads `aligned()` and `predicted()`, which probably undo the swap when the flag is set. The DCR row sets `crossed = true`, and the comment explains that the window's Max box shows the resistance of the predicted length. `addBandRows` follows the same trick: it puts `band->predicted` under `DcrMax`, `band->aligned` under `DcrMid`, and sets the flag. The export columns elsewhere carry their own copy of the swap. Every reader of these boxes has to know the exception. That is the real problem.

The cause is that the box names describe layout, not meaning. Once the boxes become `AlignedDcr`, `PredictedDcr` and the matching length and weight names, and `PressedResistance` holds `aligned` and `predicted`, the crossing has no job left to do. In the computation, `AlignedDcr` should then return the aligned resistance, which probably still needs a check in the value function. With that in place, `TableRow` can hold plain `aligned` and `predicted` strings. `cellsOf` returns them directly, and the `crossed` flag and its argument in the band row go away. The band cells pair `AlignedDcr` with `band->aligned` and `PredictedDcr` with `band->predicted`. `resistanceColumnFor` compares the two pressed values under their new names. The rule that picks mΩ below 1 Ω for both rows stays as it is.

I could keep the flag and only rename the boxes. The code itself hints at that, since `aligned()`/`predicted()` already hide the swap. But it would leave two names for one thing and one special case that every new output must copy. Making the meaning live in the enum is simpler and removes the swap from every consumer at once.

While I'm here I'll stop duplicating shared data. This file keeps its own `kFormerWords` array of 丸形/角形/扇形. It looks up the material caption through `findControl`, while the CSV reader builds its own caption table. I'll write the input rows from the shared former and material names instead, so the table and the reader agree. `field` rebuilds the quoting rule for the separator, quotes, CR and LF, and `fixedText` inserts commas by hand. I'll call the common quoting and grouping helpers instead. I still need to confirm that the shared quoting triggers on the same characters and doubles quotes the same way, and that the grouping behaves on an empty integer part.

Everything else that reads these boxes has to move too. That includes the result line list, which now has `aligned` and an optional `predicted`, the export column builder, the value lookup and the CSV reader. I also need to check the form layer, where the box enums probably move into a shared header. Any job or test data that names the old enumerators must follow.

A test should pin down that the DCR row at 20 °C and the band rows show the aligned-length resistance under 整列 and the predicted one under 予測. It should also check that the working-temperature rows follow the same pairing, and that the unit choice still switches to mΩ when both pressed values are below 1. Tests should cover that a cell containing the separator, a quote or a newline is quoted with doubled quotes, and that large values get thousands separators while negative zero stays unsigned. They should also check that the former and material words written to the table read back through the CSV reader.